Three test suites each carry their own copy of the steps that open the panel the way a tray does: sending the status item's Activate call over D-Bus, then waiting for a window that was not there before. The copies have already drifted apart. These steps should live once, in the shared test support, so every test opens the panel the same way.

Today three tests build the org.kde.StatusNotifierItem Activate call on /StatusNotifierItem by hand, with 640 and 0 as arguments, and wait on a QDBusPendingCallWatcher. One file wraps this in a local activer() that waits up to 10000 ms and returns only a bool, so the D-Bus error message is lost. The other two use QTRY_VERIFY with their own wait and report the error message. All three then repeat the same none_of lambda over the ids of the windows seen before. I want two helpers in the shared test support, declared in the header beside attendreFenetre. One sends the call on a given bus to a given service and returns an empty QString on success, or otherwise the error text. The other waits for a window whose id was not in the earlier list. The helper returns a message rather than a bool, so callers can pass the reason to QVERIFY2.

The bus has to be a parameter, because some callers use the session bus and others use the observer's own connection. The helper has no QTest macros in it, so it can stay a plain function that returns a value. When there is no reply within 10000 ms it returns its own message, so a timeout is not taken for success. The header needs QDBusConnection. The test files can drop their QDBusMessage and QDBusPendingCallWatcher includes if nothing else in them uses those. I should check the sway test for that. The existing tests already cover the behaviour: the panel still has to appear within 15s, and a refused activation should fail.